The main content view asks its questions and reports failures through a global prompt facility. The most visible case is the "Export Failed" notice after a PDF export. Because of this, a test cannot swap in a scripted prompter for one window. Every question and notice the main window's detail column raises should go through that window's own prompter, so tests can drive export flows without global state.

Today MainContentView reaches a global for its prompts. It builds PromptSavePanel with only a parent widget, and on an export failure it calls Prompts::inform. The rest of the window is being moved to a per-window prompter: SidebarView, ProfileDialogs and some of the sections beneath them now take a Prompter reference. So the detail column is the odd one out. I will take a Prompter& in the constructor, just before the defaulted parent, and keep it as m_prompter. runExport then hands it to PromptSavePanel and calls m_prompter.inform when PDFExporter::exportPlugins reports failure. The early return when there is no workspace stays as it is.

I am not keeping a static fallback or a default argument. A reference makes the dependency explicit and avoids two prompting paths. makeMainContentArea in ContentViewSeams has to forward the prompter, and any other callers probably need the same look. A test should pin down that a failed export produces exactly one inform call on the injected prompter with the title "Export Failed", and that the save panel asks through that same prompter.